The names of our parameterized test cases are built from each case's printed value, e.g. "Case3_Inbox_PDF". For paths, empty strings and non-ASCII text they say little about what the case covers. Names also shift whenever the printed form changes. When a case fails, its text is printed raw, so tabs, carriage returns, control bytes and bytes that are not UTF-8 can't be seen in the failure message. I want each case to carry a name that says what it tests. I also want failure output to show every byte of the text plainly.

Today CaseName starts with "Case" and the case index, then appends the PrintToString form of the parameter, keeping only letters and digits, joining runs with single underscores and stopping after 40 kept characters. The index is only there to keep apart values that reduce to the same letters. For a table of paths this gives names like "Case2_C_Out", and an empty input gives just "Case4". The RegistryStore test already works around this with its own TextName function, which indexes into a hand-written array. That array has to stay in step with the order of the values by hand.

I'd rather make the name part of each case: CaseName returns the param's `name` member as a string. Every case struct then gets a leading `const char* name`. That covers PathCase, CompareCase and a new TextCase for the registry round trip, which lets TextName go. I won't check characters or uniqueness myself. GoogleTest rejects invalid or duplicate names when the suite is set up, and that is the check I want. Duplicates only matter within one suite, so "Empty" and "TrailingSlash" can appear in several PATH_TABLE suites.

For printing, I'll add Quoted, which wraps text in double quotes. It escapes backslash and quote, writes \r, \n and \t, and shows other bytes below 0x20, and 0x7F, as \xHH. IsValidUtf8 decides whether high bytes stay as they are (valid UTF-8, so "Grüße" reads normally) or are all shown as hex, as in the "a\xFF" compare case. The PrintTo functions switch to it. Tests should cover CR/LF and tab in the monitored-folder record, the non-UTF-8 byte, and empty text printing as "".